The game logic still reaches into the application shell. It includes app/shell.h and app/errors.h and reads the global mainWindow directly to show its error and question boxes. The game layer should depend only on game-level headers, so it can be built, reasoned about and tested without the Windows shell module. The play behaviour and the message texts must stay as they are.

This file handles the human's plays. For its error box ("ERROR: computer will go!") and its transfer question (IDS_ASK_TRANSFER), it takes the owner window from mainWindow, which comes from app/shell.h. Game flow comes from game/flow.h. The same coupling runs through the game-over, deal, status and AI code. All of them now go through a game-level host header, game/host.h, which supplies MainWindow() along with repaint and button helpers. Flow messaging splits into game/message.h, game/bout.h and game/gameover.h. I considered passing the window handle in as a parameter instead, but every caller would then need it. A single accessor keeps each call site the same shape. This file also gains game/confirm.h as its own header, placed first.

MainWindow() must return the same handle mainWindow held, or the message boxes lose their owner. The check that gameSerial has not changed after the modal prompt stays as it is. A test should check that the transfer prompt and the error path still behave the same. It should also check that nothing under game/ includes app/ headers any more. ShowErrorBox probably comes from host.h now, which needs a look.